Records that extend a shared path record (TypeNameMap, SwiftMeta::IdentifiableType, ProtoMeta::PropertyEnumMap) need to compare unequal when only their own column differs, not just when id or path differ. The test suite should pin this down for all three.

A field table built by fieldTable takes each entry and wraps it as one Field of R. That is either a plain member under an explicit key or a Setting member that brings its own key. There is probably no way to hand it a base record's whole table. So a record built on a path record likely repeats or drops the base's id and path fields. The risk is that equality covers only part of the record. I want fieldTable to accept a base class's table as an entry and splice it in with tuple_cat. Listing the base members by hand in every derived record would drift.

Once the table machinery changes, I'll add a test in the LanguageMetas suite. Each record type gets the same id and path but a different own column. TypeNameMap differs in name. IdentifiableType differs in its key column, id against sku. PropertyEnumMap differs in its cases, one Case against an empty list. Each pair must be unequal. I'll also check that two identical TypeNameMaps compare equal, so inequality isn't trivially true.